Every request the HTTP client makes builds a fresh curl easy handle and throws it away when the request ends. Each new handle allocates its own buffers again, which is wasted work when a client sends many requests one after another. A handle used for a finished request should be kept and used for the next request made through the same client. Handles must not be shared between requests running at the same time, and each reused handle must start with no options carried over from the request before. Replies must be exactly what they are today.

Today `HttpClient::perform` calls `newEasy`, which runs `curl_easy_init` and then sets the URL, the body, the headers, the callbacks and the rules on the new handle. When the transfer ends, `perform` removes the handle from the multi, reads `CURLINFO_RESPONSE_CODE`, calls `curl_easy_cleanup` and frees the header list. So a client that makes requests in sequence pays for a new handle each time. That handle is never kept, even though curl can keep a handle's buffers if the handle is reset rather than destroyed.

I'll split the job in two. First I turn `newEasy` into `setUpEasy`, which takes a handle and only sets options on it. Its comment will say that it expects a handle with no options set. Second, `Private` gets a single `spare` slot with two methods. `takeEasy` returns the spare handle if there is one, clearing the slot with `std::exchange`, and otherwise calls `curl_easy_init`. `giveBack` resets the handle and stores it as the spare, or cleans the handle up if the slot is already full. `curl_easy_reset` clears all options but keeps the handle's buffers, and that matches what `setUpEasy` needs. A pool of several handles would also work, but one slot is enough for the sequential case. It also keeps memory bounded if nested or concurrent requests ever happen. A request that starts while the spare is in use simply gets a fresh handle, so no handle is shared.

Order matters in the right places. The handle has to leave the multi before it is reset, and the response code has to be read before `giveBack`, because the reset may clear the info. The current sequence already removes the handle and reads the status first, so `giveBack` goes where the cleanup call was. The header list is still freed by the caller after `giveBack`. That is fine, because the reset drops the handle's pointer to the list. `~Private` has to clean up the spare before `curl_multi_cleanup`. The spare is not attached to the multi at that point, but freeing it explicitly stops it from leaking. I also need `<utility>` for `std::exchange`.

There is an edge case in the failure path. `throwUnlessAnswered` runs after `giveBack`, so the handle is already returned before any throw. I should check whether any other path in `perform` can throw between `takeEasy` and `giveBack`, for example inside the event loop or the cancel poll. If one can, that path would leak the handle just as it leaks it today. I should also confirm that no option set in `setUpEasy` depends on state that `curl_easy_reset` leaves behind. By its documentation the reset keeps connections, the DNS cache and cookies, which seems fine here.

For tests, I want several requests in sequence through one client, mixing GET and POST with bodies and with different headers. Each reply should carry the right status and body, and no header or body from one request should show up in the next. A request after a cancelled or timed-out request should also behave normally. Running under a leak checker should show no easy handles left over after the client is destroyed.